The pktsend tests run the tool through their own pipe-reading code, separate from the project's shared test support for child processes. They should use that shared mechanism, so output capture and exit-status handling are consistent across tests and less fragile.

Today the `pktsend` helper builds a shell command with `2>&1`, opens it with `popen`, and reads it into a string with `fgets` in chunks of at most 511 bytes. It then calls `pclose` and maps the status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise or if `popen` fails. Appending `chunk.data()` as a C string silently drops anything after an embedded NUL byte. The code also holds a pipe open while the test reads, and this duplicates child-process handling that the tests already share elsewhere.

I plan to run the same shell command through `testsupport::ChildProcess` with `/bin/sh -c`, capture output to files (`ChildOutput::kFiles`), wait on it, and copy `child.output` into the caller's string. I keep the shell wrapper and the `2>&1` so callers can still pass raw argument strings and see stderr mixed into the output. I still need to confirm that `wait()` returns the plain exit code, with a negative value for abnormal exits, the way the old helper did. Otherwise assertions on specific exit codes would quietly change meaning. The `<array>` and stdio includes may no longer be needed. The existing tests, such as HelpExplainsEveryOption, should pass unchanged. Any that check error exits or stderr text are the ones to watch.